The hostile-device end-to-end tests check only devices that send bad texts. Nothing checks how `vantorctl trace record` behaves when the device takes the trace poll (command 14) and then answers it with some other reply, with bytes that hold no frame, or not at all. The simulator cannot act out those faults yet. It should be able to do that for any one command code. Each case should then end with exit 3, nothing on stdout, and one stderr line that names what came back. The recording length decides whether that line is the "no trace recorded" message or the channel's give-up message.

Today the simulator's `MainConnection::onReadyRead` answers every request that Silent and the boot loader let through with `device_.reply(*request)` and passes the result through `faults_.shape`. The only fault modes are global. Silent drops everything, and `slow:` takes a value after a colon. So I cannot make just the trace poll go wrong while the connection handshake before it still works. I am adding three modes that each take a command code: `mute:CODE`, `stray:CODE` and `nostx:CODE`. `FaultSet::codeFault` tells the connection which of them applies to a request. Mute skips the request. Stray answers with the device's reply to a code-51 frame that keeps the request's counter. NoStx sends eight 0x55 bytes. The answer still goes through `shape`, so the code modes combine with the other modes. The name lookup for modes without a value now skips every entry whose name has a colon, not only Slow. `describe` and `clear` have to handle the stored codes as well. Codes above 255 or given in a bad form are rejected with a message.

The test starts the sim with each fault and runs `trace record` into a file in a temporary directory. The outcome depends on the timing. With `--seconds 1` the recording ends before the channel has given up on the poll, so the message is "no trace recorded in 1 s: " followed by the last error: no reply, unexpected reply 51, or bytes without STX. With `--seconds 5 --reply-timeout 200` the channel sends the poll twice and then gives up. For that case I expect the "no good reply to command 14 (sent twice; last error: …)" text, and I run it only for stray and nostx. I leave mute out of the long case because I have not settled how a poll that is never answered reads at give-up time, and I do not want to fix that in a test.

Every case has to show exit code 3, an empty stdout, and stderr that is exactly "vantorctl: " plus the message and a newline. A `SCOPED_TRACE` with the fault and options makes a failure say which case broke.